The tests and the fuzzer drive mouse clicks through a separate button enum, backend::Button. They also press Escape with the bare number 27. The form under test speaks in TMouseButton values and virtual-key names. These two vocabularies can drift apart, and the tests end up reading less like the code they check. The tests and the fuzzer should name buttons and keys the same way the form does.

Right now the session's Down takes backend::Button values: Left, Right and Middle. The fuzzer builds one by casting in.U8() % 3 to that enum. Keys go in as raw integers, so Escape appears as 27 in the leak test and in the fuzzer's Esc check. The form itself works with TMouseButton and VK_ codes, so every test carries a second naming scheme. It probably also depends on a mapping in the backend that nobody checks directly. I want the tests to use TMouseButton::mbLeft, mbRight and mbMiddle, and VK_ESCAPE, so they read the same as the form's handlers. Down presumably needs to accept TMouseButton now, and that signature change has to be confirmed in the session code. Keeping backend::Button and converting inside each test would only hide the mismatch.

In this file I drop the using backend::Button declaration and switch the start-click loop and the hit-test click to the TMouseButton names. The SCOPED_TRACE labels stay "left button" and "right button". The fuzzer's cast TMouseButton(in.U8() % 3) relies on the enum's first three values being left, right and middle, and that ordering still needs a look. No new test is needed. The existing ones must still pass with the same toggles and outcomes.